The check that stops a conversion from overwriting its own input recording lives as a private helper inside the command-line runner. Other places that write output need the same protection, so the check should be shared and consistent across the program instead of buried in one file.

Right now run_program calls a file-local same_file helper in an anonymous namespace. It stats both names and reports a match only when both calls succeed, the device and inode numbers are equal, and the input is a regular file. If they match, it reports "The output file … is the input file!" and returns 1. Because the helper is private to this file, any other output path would have to copy the stat logic. I am moving it into a shared output module, which I am naming output/safe_output.hpp with is_same_regular_file. This runner then includes that header instead of sys/stat.h.

The semantics must stay the same. A missing output file is not a match, and hard links or differently spelled paths to one file are. The moved function probably still needs a look so that it keeps the S_ISREG restriction. Tests should cover identical paths, a hard link, a nonexistent output, and two distinct files.